The x86 SIMD paths under FOURTH_SIMD_X86 do not build for 32-bit x86 targets. They use intrinsics that move a 64-bit integer between a general register and a vector register, and those exist only on x86-64. The 32-bit build also compiles these paths, so it fails, or can only work with the SIMD code disabled. The AVX2 and AVX-512 VBMI2 line scanners should compile and behave the same on both 32-bit x86 and x86-64. The packed line starts and the computed step sum must not change.

In Avx2Lines there are two places that move a 64-bit value across to or from a vector register, and the same reduction appears again in Avx512Vbmi2Lines. First, the pack shuffle for each 8-byte group comes from kPackShuffles[mask] and is put into a vector with _mm_cvtsi64_si128. Second, after the horizontal add of the per-lane sums, marks.step_sum is read back with _mm_cvtsi128_si64. Both intrinsics need a 64-bit general register, so they are only available on x86-64. On 32-bit x86, which also compiles this block, they are the reason the build fails.

For the shuffle, I can load the 8 bytes straight from the table entry with _mm_loadl_epi64 on &kPackShuffles[mask]. That loads the same low 64 bits and zeroes the upper half, which is exactly what the cvtsi64 form gave. It works on both targets and skips a trip through a general register. For the step sum, I don't need all 64 bits. The sum covers 64 steps and, per the bound I'm relying on, is at most 64 * 63. That fits comfortably in 32 bits, so _mm_cvtsi128_si32 read as uint32_t and widened to uint64_t gives the same value. I'll put that into a small sse2-targeted helper, LowWord, so the AVX2 and AVX-512 reductions share it. The helper's comment should record that bound, because it is the reason truncating is correct. An alternative is to store the vector to memory and read a uint64_t, but that is clumsier and gives nothing back given the bound.

Other SIMD code in the project may use the same 64-bit-only intrinsics and still needs a look before a 32-bit build will pass. For tests, both backends should give a step_sum identical to the scalar path on inputs that push the per-window sum to its maximum. They should also give identical packed line starts for every value of the 8-bit mask. Those tests should run on a 32-bit build too.